In high contrast, the contrast test checks every text against what lies under it, but it skips the small coloured markers that show which option a pupil has chosen. On the pupil record window, the markers beside the two choices are empty labels that fill a colour of their own. Nothing checks that they stand out, so in high contrast one could fade into its background and nobody would notice. A marker the design shows is a sign the pupil must see, and it should meet the same minimum ratio as a text does against what lies under it.

Today SottoIlMinimo walks the controls of a window. It checks the pairs that hold text, and for the rest it measures a text colour against a background through CoppiaDi. An empty QLabel that fills its own background has no text, so it is never measured as what it really is: a coloured mark on the colour around it. In high contrast the palette work now gives such a control, when it carries the kSegno property, a TavolozzaSegno whose fill is darkened the way a text is. The test should hold that fill to contrasto::kMinimo against what is under it.

First I have to decide which labels count as signs, without relying on anyone having set a property. I treat as a sign an empty QLabel with autoFillBackground whose designed Window colour already stands out from the designed colour under it by 3 : 1, the WCAG figure for a graphical object. A label that only repaints the same colour as its parent is plain background and should stay out. To find the designed colour under it I need a counterpart of SfondoSotto that reads TavolozzaProgetto. It climbs parents to the first one that fills its background or is a window, and it falls back on the widget's own designed palette if none does.

When a label is a sign, I measure its shown Window colour in the right group, Active or Disabled depending on whether it is enabled. I compare that against SfondoSotto in the same group. If the ratio is below kMinimo I report it in a line naming the window, the widget, the two colours and the ratio, then continue, so it never falls into the text path.

A check like this could pass vacuously if the detection misses the very markers it is for. So the window test, after opening the pupil records view with CmdVisualizzaSchedaAlunni, should assert that Label3_0 and Label4_0 are recognised as signs. Then, once those widgets carry kSegno, the existing sweep over the window pins down that their darkened fills reach 7 : 1.